When the thumbnail pass cannot make a thumbnail, it fails silently. A photograph that cannot be opened or decoded, or is too large, too long and thin, or cannot be written gets no thumbnail file. Nobody is told which photograph was affected or why. Worse, a photograph whose thumbnail was never written still gets a thumbnail name recorded, so later stages point at a file that does not exist.

The name should be empty whenever no thumbnail file exists. The pass should also return, in photograph order, one plain sentence per failure that names the photograph and gives the reason, so the user can act on it.

Right now `MakeOne` gives up quietly at every step. If `PhotoLoader::Load` refuses the file, it returns without a word. If `ThumbnailMaker::ThumbnailSize` yields a zero side, it returns. If rescaling or the 24-bit conversion fails, it returns. At the end it calls `FreeImage_Save` and ignores the result. It also writes `set.names[index]` straight after the load succeeds, before any of the later steps. So a photograph that is too thin, or whose save fails, keeps a name like "0.jpg" with no file behind it. The existing scale test even describes that ("the name is kept even when no file can be made").

I want each failure to produce a sentence, and the name to be recorded only after the file is really on disk. Recording the widths and heights can stay where it is, straight after a successful load. The scale test checks those sizes even for the too-thin case, and they are true facts about the photograph whatever happens to the thumbnail.

For the reasons, I rely on what `PhotoLoader` now reports through `Why()`, `SystemError()` and the claimed `Width()`/`Height()`. The `kCannotOpen` refusal carries the system message. The `kTooLarge` refusal carries the header's size, which I show as "W × H pixels". Anything else reads as "could not be read as a picture". The too-long-and-thin case and the out-of-memory case (rescale or conversion) get their own sentences. I fold the last two steps together so a null from either gives the same message.

Saving needs more than `FreeImage_Save`, which only answers yes or no. I encode to memory with `FreeImage_SaveToMemory` and write the bytes myself with `fopen`/`fwrite`/`fclose`. That way I can capture `errno` and turn it into a readable message through `std::generic_category()`. A short write or a failing `fclose` both count as failure. In that case I remove the partial file so no broken JPEG is left behind. If `errno` is still zero after a short write, I fall back to `EIO` so the message is never empty. Encoding failure and `FreeImage_OpenMemory` failure get their own wording. The memory stream is closed on every path. This also covers the case where the thumbs folder could not be created: each photograph's save then reports the `fopen` error, instead of thumbnails simply going missing.

Workers run in parallel, so problems must not be pushed into a shared vector from several threads. Instead I give each index its own string slot, alongside its entries of `set`, and keep the invariant the comment already states: each photograph writes only its own entries. After the pool has joined, I gather the non-empty slots into `set.problems`. That keeps them in photograph order, not finishing order. `ThumbnailSet` needs the new `problems` member. The callers that present the set probably need a look to decide how to show these sentences.

Tests should pin the exact sentence text, including the × character and the "pixels" wording. The scale test needs changing: for a zero-sided thumbnail it should expect an empty name, no file and exactly one problem naming the photo. For a normal photograph it should expect "0.jpg", the right thumbnail size and no problems. Further cases worth covering are a missing or unreadable file, a header announcing too many pixels, and a thumbs folder that cannot be written to.